The Count button in the main window shows a clock picture beside its caption ("Duration" or "Count", depending on CountMode). In some languages the caption is too long to fit next to the clock, so the word breaks in the middle. When the word doesn't fit beside the clock, it should sit below it and use the full width of the button.

Right now ShowCountMode only sets the caption from InterfaceTexts.LblDuration or LblCount. The layout stays fixed with the glyph beside the text, so a long translated word gets wrapped inside itself. To fix it, I measure the caption against the room that's left. The picture takes its width plus a small margin, but only if GetPicture returns one that isn't empty and has image sizes; otherwise I count it as zero. The text needs its width plus a little padding. If the text fits, I keep blGlyphLeft. If not, I switch to blGlyphTop so the word gets the whole width. I re-decide this on every call, so changing the mode or the language can move the layout either way.

For measuring I'd use a shared CaptionTextWidth rather than a local helper. The histogram form has its own CaptionWidth that does the same bitmap-canvas measurement, so that moves into LangSupport and both places call it. A test should pin down that a short caption stays beside the glyph and that a long one moves on top.